The model capacity is fixed when CdxInit starts the library. Serving more models today means stopping and restarting it, which kills live models. I need a running library to make room for more models without moving any live ones, and to report its current room.

Models probably come from a PxPool, which hands out structures from linked blocks: a bump pointer, nextFree, runs through the newest block, and returned structures go on freeList. Handed-out pointers must stay valid, so reallocating a block is out. The only option is to add a block sized for the shortfall between the requested count and the current capacity. Capacity is the sum of (end - first) / structSize over the blocks, starting at NewestBlock and following next. I sum in a long long and clamp to INT_MAX. A null pool or a structSize of zero or less gives 0. If the count is already covered, the pool returns 1 and allocates nothing.

The catch is that AddBlock gives the bump pointer to the new block. Any structures in the old newest block that were never handed out would be lost. So before adding, I save nextFree and the old newest block. Once AddBlock succeeds, I push each structure from that tail up to the block's end onto freeList. I write the link with memcpy so alignment does not matter. If there was no block yet, or nextFree is null, nothing is pushed. If AddBlock fails, the pool is left untouched and the call returns 0. On the library side, CdxReserveModels and CdxGetModelCapacity wrap this for the model pool and return 0 when the library is stopped.

Tests should cover these cases:
- After reserving past capacity, capacity is at least the count.
- Earlier pointers are unchanged.
- That many structures can be taken in total without the capacity growing.
- A reserve below capacity leaves the capacity the same.